Every bound instance currently carries a borrow flag, even for frozen classes that are never borrowed. Result lists can hold millions of frozen objects, so that unused flag is wasted memory per instance. Frozen instances should carry no flag, and mutable ones should be unchanged.

Today `Instance<T>` is one layout for every bound class: the object header, a `BorrowFlag`, then the native value. Allocation placement-news the flag and dealloc destroys it, whether or not the class can ever be borrowed. Frozen classes never borrow, so the flag only adds size. That matters because we return very large lists of them. A runtime check on the flag would not help, because the bytes would still be there. So I am splitting the struct into a mutable layout and a frozen layout, and picking one with `std::conditional_t` on `ClassInfo<T>::frozen`. That keeps `instance_of` unchanged.

Any code that touches `->flag` must now be guarded with `if constexpr (!ClassInfo<T>::frozen)`. Otherwise a frozen `T` will not compile. That covers the constructor in `emplace_instance` and the destructor call in `dealloc_entry`. The borrow paths probably need a look too, and the type's basicsize must be taken from `sizeof(Instance<T>)`. Because `ClassInfo<T>` is now instantiated inside the alias, it must be complete wherever `Instance<T>` is used. A test should check that a frozen instance has no flag, for example through a smaller basicsize, and that it still builds and frees cleanly, while mutable borrow behaviour stays intact.